A track read from a 3DS file leaks memory, or gets freed wrongly, once someone appends a key to it by hand. The reader allocates the track record and its keys as a single block. Keys added later with the public append call are separate allocations. When the world is torn down, those extra keys are never released. Freeing such a mixed track should release every separately allocated key exactly once and the shared block once. Nothing should be leaked or double-freed, so that editing loaded scenes is possible.

Today track_free looks at the first key. If it sits at the byte right behind the Track record, the whole track is treated as one block: only the record is freed and it returns. Otherwise it walks the key list and frees every key on its own before freeing the record. The first case is wrong once track_add_key has appended a separately allocated key to a read track. That key hangs off the list but is never freed. The opposite heuristic, walking and freeing every key, would hand interior pointers of the track's block to mem_free. Position of the first key alone cannot tell which keys belong to the block.

So I want the track to record how many keys live in its own block. A new uint32_t block_keys field sits after the cursor. read_track sets it to count right after allocating sizeof(Track) + count * sizeof(Key). Tracks built key by key keep it at 0, because their records are zeroed or otherwise start empty; that probably needs a check wherever tracks are made outside the reader. track_free then walks the whole list and frees a key only when its address falls outside [track+1, track+1+block_keys), and finally frees the record. This works however keys are interleaved, and with block_keys of 0 it degrades to the per-key loop. The header comment for track_free has to describe the new rule instead of the first-key heuristic.

The test loads a sample 3DS file through a memory VFile with mem tracking on. It picks a read track with more than one key and checks that block_keys equals key_count. It then appends a zeroed, separately allocated Key at frame 500 and frees nodes and key nodes. Afterwards bytes_in_use must be 0, which shows nothing leaked and nothing was freed twice.